When a worksheet is printed or saved from the Print Form preview, nothing keeps a record of that assessment. A worksheet that has gone on paper or to a file should be recorded in the assessment records store, so the soldier's history shows what was actually issued.

Today PrintButtonClick copies the held assessment and branches on its method. For TapeMethod::OneSite it calls PrintOneSiteWorksheet with OneSiteForm. Otherwise it calls PrintWorksheet with MaleForm and FemaleForm. Neither call reports when a print or a save has ended, so there is no point at which to record the assessment. I want a single PrintWorksheet that takes all three forms and picks the page itself, as the roster's WorksheetDocument::Append now does through FillAssessmentWorksheet. It should also take a callback that runs once the print or save is done. That callback records the assessment, which is captured by value, since a second Print Form press can replace assessment_ while the preview is open.

I don't record inside the callback directly. The print pass should not wait on the store, and RecordAssessment may show a failure message box, which shouldn't open in the middle of printing. So I defer the recording with QTimer::singleShot(0, this, …). The PrintWorksheet signature and the worksheets code behind it also change, and that still needs a look. A test should print from the preview to a PDF and check two things: the page matches the wizard's, and exactly one record is kept once the window is closed.